The prime search always runs on whichever arithmetic kernel is fastest here, and it cannot be pointed at another one. Its tuning, meaning the sieve bound and the worker count by size, was measured for that kernel alone. I want the search and the benchmark to run on a named kernel ("vector", "adx", "portable") where the processor has it, each with its own tuning. The trace must come out the same whatever kernel is chosen.

Right now LehmanCandidates and LehmanCandidate build their prepared moduli with no kernel named. SieveBound takes the bound from one table by bit size, and WorkerCount compares the byte count against a single kMinBytesForWorkers. A scalar kernel makes each exponentiation the sieve saves more costly, so the vector rows give it a bound that is too small. I want the kernel to be a search option. The search resolves it once, through the first candidate's PreparedModulus(first, options.kernel).KernelName(), and passes that name into the sieve bound, the worker threshold and every candidate. Resolving from the name the modulus reports, and not from the name that was asked for, means a kernel that falls back still gets the tuning that matches what actually runs. The bound tables split into vector and scalar rows, and the bench gets a --kernel flag.

A test in this file should check that every kernel this processor has produces the computed trace. It takes one fixed 64-byte odd start and skips any kernel whose prepared modulus reports a different name, since that kernel is missing here. It leaves the sieve bound and worker count by size so each kernel's own tuning is exercised.